The CSV importer gets several inputs wrong, and each should now be pinned by one test row. A quoted cell like "1234,567" in a file of grouped numbers should be refused as a malformed row, not read. Every volume with a K, M or B suffix must be scaled by its own suffix. CRLF lines whose last cell is a quoted decimal-comma price must parse. Price decimals should follow what the row text shows, including a fifth decimal that appears only in a low. Large files read in parts must give the same zones, skipped counts, warnings and first-error row number as a file read in one pass.

The existing tables in this test file cover the normal shapes of each feature, but these faults get through them. Each needs a row that fails today and passes once the parser is fixed. I am collecting them under one `CaughtFaults` test so each fault is one plainly commented case. I am keeping the large-file cases in their own test, because they need big generated inputs.

For grouped numbers, I build a 250-row file where every price but the low is a quoted "1,000"-style value, so the importer settles on thousands grouping. Row 240 has a close of "1234,567": its first group has four digits, so it is not a valid grouped number. With grouping settled, it is not a decimal comma either. The row should be skipped, leaving 249 candles and a skipped count of 1. For volumes, I give three rows with M, K and B suffixes and check each one. The symptom described, where only the last suffix takes effect, suggests the scale is probably kept in state that is shared across rows, so checking all three rows is what matters. The CRLF case ends each data line with a quoted decimal-comma close in a semicolon file. This probably fails because the carriage return sits after the closing quote, and the quoted cell is then not seen as the last cell. I check that the last close is 1.25.

Decimals get two rows. In 63120.5123 the four decimals must come from the text and not from a float round-trip, which would blur them at that size. The other row has 1.00001 in the low only, so all four prices must be looked at, not just open and close. The expected counts are 4 and 5.

The harder part is the large file. Above some size the importer probably reads in stretches, and it seems state from the later stretch does not reach the final result. I generate 200000 rows with a 40-character note column and assert the text is over 9 MiB, so it surely spans more than one stretch. The last ten rows hold every special case. There is a NaN minute, an empty close where Settle fills in, a row with the time "later" that gets refused, and zone-less "2030-01-01 00:0x" times. Read in the Etc/GMT+5 zone, the last of those must land at 05:09 UTC. The zones must come out as Zoneless, skipped must be 2, and the three warnings must appear in order. Fixing this probably means merging every per-stretch flag and counter into the result, not keeping only the first stretch's view.

A second file is all dates except for a final "2600-01-01 10:30". If detection of whole-day files only looks at the first stretch, it would wrongly decide WholeDays. So I assert that the zones are not WholeDays and that the last candle is at 15:30 UTC. A third file has its first third as long valid rows with a 200-character note, and the rest as short "bad" rows. The first bad row then falls past the middle of the text, which I assert, so it is in a later stretch. Most rows are refused, so the whole file fails. The reason must name row rows/3 + 2, counted over the whole file and not within the stretch, with the exact message text.

Other files, meaning the parser itself, need the matching fixes. These tests define what "correct" means for each of them.